Several statements in the downloader tests, and in related tests and redirect-handling sources, are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces unrelated whitespace churn that clutters real reviews and probably trips any format check. The code should match the formatter's output exactly, so that a format pass leaves these files untouched, with no change to behaviour or to what the tests check.

The data rows in hostileServers_data and redirects_data, and one QCOMPARE in redirects, are laid out by hand. The "302 to file://" row pushes its two trailing zeros onto a separate line. The "six hops" QStringList splits its elements four and two, differently from how the formatter would pack them. The If-Range comparison breaks inside the ternary rather than after the first argument. The sibling sources have the same pattern: the cause assignment in statusFailure, the refuse call for a non-web redirect in RedirectChain::judge, and some rows in the update and transfer-watch tests. None of this is wrong, but it disagrees with what the formatter produces.

I plan to rewrap each of these to exactly what the formatter emits, rather than hand-tuning them or fencing them off with format-off markers. Hand layouts drift the moment anyone reformats, and exemptions spread. The one thing I must protect is that no string literal is split or altered. The tests compare messages such as "redirected to file:///etc/hostname, not an http or https", "more than 5 redirects" and the loop message by text, and judge builds its refusal text the same way. Only whitespace and line breaks move, and tokens keep their order.

No new test is needed. The existing suites should pass unchanged, because the same rows, the same list of hops and the same comparisons still reach the test functions. A second formatter run over these files should leave them byte-identical.